In the ホールデータ window, every edit re-runs the whole setting estimate on the window's own thread before the window responds again. With a long BB history pasted in, such as thousands of rows, each keystroke in the games field or a count field freezes the window until the posterior is recomputed, so typing feels stuck. Typing should stay responsive. A mistake in the entries should still be reported at once. Otherwise the previous posterior should stay visible, with a "calculating" status, until the result for the latest entries is ready. A count that cannot be read should appear quoted in its error message.

Right now `Recompute` clears the table and resets `shown_`, then reads the entries through `Data`. If the data is good it calls `EstimateSettingFromHallData` right there and fills the table. Every edit comes through this path, so the estimate runs on the GUI thread once per keystroke. Its cost grows with the number of BB rows and games, so a big paste turns each keystroke into a long stall. Because the table is cleared first, the old numbers also disappear while the user types.

I want to split the work into two kinds. Some answers should come at once. When `Data` fails, or when `CheckHallData` finds a problem with data that parsed, I stop everything pending, clear the table, set `shown_` to the refusal and show the message immediately. If `Data` itself failed I keep the existing NoGames marking. Since the check runs here, before anything is queued, the refusal messages don't wait behind a computation. Good data, on the other hand, is only stored as `waiting_`. Any job already running is cancelled, the status becomes 計算中・・・, and a single-shot debounce timer restarts. The table stays as it is, so the last posterior remains in view.

When the debounce fires, `StartEstimate` submits `waiting_` to a `HallJob` and starts a poll timer. `CollectEstimate` calls `Take`, and once a result exists it stops polling, moves the data out, clears `waiting_`, and fills the table the same way the old code did. The estimate can still come back with a problem, and in that case I show `ProblemText` as before. I poll from a timer rather than wiring a cross-thread signal because `HallJob` exposes Submit/Take/Cancel, and a short poll keeps the form free of threading details. I could run the estimate on a background thread directly from the edit handler with no debounce, but then a burst of keystrokes would start and cancel a job for every character. A pause of about 250 ms is long enough to cover quick typing and short enough that the result still feels prompt. Polling every 20 ms adds very little delay.

I need to watch for stale results. I cancel on every new edit, and only the newest submission should ever be shown. Whether `Cancel` guarantees that `Take` never hands back an older job's result still needs a look in `HallJob`. `CollectEstimate` also returns early when `waiting_` is empty, so a late result that arrives after a refusal has been shown is ignored. `Computing()` reports whether `waiting_` holds data, so tests and benchmarks can wait for the result without knowing about the timers. Separately, the unreadable-count message should pass the text through `Quotable`, which means including the form-input header.

The header needs to declare the two `QTimer` pointers, a `HallJob` member, `std::optional<HallData> waiting_`, the two private slots and a public `Computing()`. It also needs a comment on `Recompute` that explains the new timing. I'll add a benchmark for a keystroke on a large pasted history. It should time how long until the window is free again, separately from how long until the posterior appears.

The tests should check several things. After a valid edit, `Computing()` is true, and it eventually becomes false with the table matching `EstimateSettingFromHallData` for those entries. When two games values are set back to back, the status reads 計算中・・・ and the old cell text is still there. Only the posterior for the final value should appear. Refusals such as overlapping cherry counts or an unreadable BB row must be reported and the table cleared without waiting. Clearing that mistake should bring the table back only after the result comes in, so that check has to use QTRY.